Several maintenance commands can leave the data in a bad state. Restoring a backup from the login dialog after the client was killed can let leftover log files from the old database be applied to the restored file and corrupt it. The work in those logs should end up in the kept copy instead. "Delete all records" that fails partway keeps whatever it had already deleted. It should keep everything and say why, in a message starting "删除失败". A failed compaction should also give its reason after "压缩失败". When the database cannot be reopened after repair, delete all or restore, the client carries on with no database. It should report "连接数据库失败" and quit.

The test for a failed compaction compares the prompt to exactly "压缩失败". That leaves the operator with no reason for the failure. I want the message to keep that opening and then add the database's error text. So the test should check only the prefix and print the full text when it fails, because the detail varies by driver.

The crash case is the subtle one. When the client is killed, mms.db-wal and mms.db-shm stay beside mms.db. A restore from the login dialog runs before any connection is open, so the restore code is probably the only place that sees those files. If it copies the backup over mms.db and leaves the logs, the next open applies them to a file they were never written for. New tables and indexes move pages, so the schema breaks. Simply deleting the logs would avoid the corruption but would drop the last work silently. My approach is to set the old database aside together with its log, so that what the log holds ends up in mms.db.bak, and only then put the backup in place with no log beside it. The test has to reproduce a real kill. It turns off autocheckpoint, creates a table and an index, and inserts 200 rows so the log is non-empty. It copies the three files while the database is open, closes the connection, and puts the copies back. After the restore it checks integrity_check through a separate connection before logging in, and again after login. It checks that the restored file has one People row for 'me' and that the .bak holds 201 rows. A small FileValue helper that opens its own named connection and returns a value or the error text keeps these checks independent of the data module.

For delete all, the statements have to run inside one transaction that is rolled back at the first failure. A BEFORE DELETE trigger on SMS that raises ABORT is enough to test this, because MMS and MMSLetter are deleted before SMS. The test expects the command to still report that it ran, the reload callback to be called once, and a message starting with "删除失败". Letter, MMS, MMSLetter, SMS and People must all still have rows, and the database must stay open.

For a failed reopen, I don't want the command to go on to its follow-up, such as reloading views, against a closed data module. It should show "连接数据库失败" and end the event loop with code 1. To make opening fail on a sound file, I drop FilterWord through a separate connection. This assumes the data module checks that table when it opens, which I still need to confirm. For restore, I break the saved copy and expect RestoreDatabase to return false.

The test runs each command from a zero-delay timer inside QCoreApplication::exec, as the real client does, with a timer that exits with 99 after 5000 ms as a safety net. It expects exec to return 1, the follow-up never to run, dm to be closed, and the message among the prompter's texts. Between cases it removes mms.db and its log files, so the next Login creates a clean database.

Among other checks, the tests cover settings rollback, the industry list, file permissions, the schema upgrade and refusing to import the database in use. Those are tested separately and are outside this file.